The command line accepts exactly one positional word, the command name. Because of that, no command can take a file operand. A restore command is wanted that is used as "restore FILE" and brings back a backup of the programs. The parser has to accept that form and reject wrong argument counts with clear usage errors.

Right now parse() in the command-line parser rejects anything except exactly one positional argument, reporting "give exactly one command". It then matches that argument against the command names. A command like restore, which takes a FILE after its name, can never get past that check. I'll give CliCommand a takesFile flag and CliOptions a file field. The up-front check then only rejects an empty positional list, so the command can be looked up first. The expected count depends on the command: 2 if it takes a file, 1 otherwise.

Looking up before counting also means an unknown name still reports "unknown command", and the extra-operand check doesn't swallow that error. For file commands, a missing or surplus operand gets its own message naming the command, "%1: give one FILE". Other commands keep the old message when given extra words. The operand is stored in line.options.file. Tests should cover: restore with no file, restore with two files, a plain command with a stray operand, an unknown command followed by an operand, and a good restore call filling options.file.